Today the acquisition form lets its callers drive it two ways. One is the control dispatch that the window uses. The other is a set of public shortcuts: start/stop, detect, record mode, the acquisition-state and auto-save-failure getters, and a raw journal hook. The journal also sits apart from the document it protects. So a data clear, or a save, cannot settle the journal and the document's file together, and a later save after a clear could overwrite the file saved earlier. I want one way to drive the form: by its controls, with its state read as a single status. I also want the recovery journal owned together with the document, so save and clear keep the two consistent. The measurement benchmark must keep working against that surface.

This benchmark builds a FormLogic on a counting port. It creates a data::RecordJournal in the temp directory and, when keep is 2, hands it to the form through SetJournal. It then calls DetectSensors, RecordModeClicked and StartStopMeasurement directly. The stop condition tests AcquisitionState() against 0, and at the end it calls journal.Finish(). Those shortcuts duplicate what OnControlClicked already dispatches. The bare integer state is also opaque. Once the journal becomes part of a document session, so a save can end it and a clear can drop both it and the file, the benchmark has to go through the same surface as the CLI and the tests.

So I construct an acquisition::DocumentSession over the document and the same temp folder, and pass it with SetSession only when keep is 2, as before. Detect, record mode and start/stop become OnControlClicked with control::kDetect, kRecordMode and kStartStop. OnControlClicked returns early when a control is disabled. That matters here: if record mode or start/stop were not enabled after detection, the benchmark would silently do nothing. That probably holds, since the CLI relies on it too, but it is worth a glance. The idle check reads Status().acquisition against AcquisitionState::kIdle instead of comparing to 0. Finish goes through session.journal().

The journal folder and the condition for attaching it stay the same, so the benchmark still measures the same three keep levels. The CLI's measure command and the measurement tests need the same rewrite. The journal test should pin down three things: a SaveAs removes the journal file, a clear removes the next journal, and a clear leaves the document untitled with an empty session path.